The auto-tuning test in the Operation suite is flaky on busy or slow machines. When the test process gets held up, a whole forward or back swing of the tuning run can fit between two polls, or the polling loop runs out before tuning finishes. The test then fails even though the drive behaves correctly. It should pass reliably under load while still checking the same behaviour.

Right now the test sets the tuning duration to 800 ms and polls register 300 until its low byte clears, but it stops after 40 polls regardless of how long they take. Inside the loop it samples speed() and records whether the speed went above 400 or below -400. If the machine stalls, a swing can start and finish between two samples, so movedForward or movedBack never gets set. A count-based cap also says nothing about wall time, so the loop can give up before tuning ends. Near the end, after starting tuning and then writing 4 to cancel it, the test waits 900 ms and checks that register 82 still holds the earlier value. That wait is tied to the old 800 ms duration.

My plan is to make the tuning duration 2400 ms so each swing covers several polls, and to add a comment saying why. I'll replace the poll counter with a 30-second steady_clock deadline, so a slow loop has time to finish while a hung tuning run still ends the loop. The post-cancel sleep has to grow with the duration, to 2600 ms, so it still outlasts a full tuning run. What the test checks does not change: both swing directions are seen, and the inertia stays put after a cancel.